The history window's painted views, the weekly pattern and the timeline, say nothing to a screen reader, and the friend search box has no spoken name. Someone listening gets no idea what the pattern shows. Each should be named, and the pattern should be described in words matching the summary and basis labels.

The pattern and timeline views are drawn by hand, so the accessibility layer has nothing to read from them. The summary and basis sit in separate labels, but nothing ties them to the drawing. The search box has only placeholder text. I could attach the labels to the views as buddies, but a description built from the same strings the labels show is simpler and can't drift from them. In showPattern I set the description to the summary text, a comma, then the basis text. In the branch that clears both labels, I clear the description too, so a stale one doesn't linger. The timeline gets a fixed name plus a description pointing to the Periods tab, which lists the same periods as text.

The test already checks the summary and basis labels for the case with too little data. Next to those checks I ask QAccessible::queryAccessibleInterface on the view for its Description text and compare it to the two strings joined with ", ". That pins down both the content and the separator, and it checks the text actually reaches the accessible interface rather than only the widget property.